The test picture source in the simulator does not follow the project's formatting rules, and neither do several other sources. Some lines run past the column limit, case labels share a line with their statements, and the standard include has no blank line after it before the jpeglib include. Bring this file into line with the formatter so the automated format check passes and later edits show only real changes. Behaviour must not change.

This is a formatting-only pass over the test picture file. I change no logic. The blank line goes between the cstdio include and the jpeglib include. In engineBytesPerLine, the ternary that computes raw is wider than the column limit, so I break it after the assignment. In testPictureRows, the case 4 and default labels put the statement and the break on the label's line; I give each its own line. The 1-bit and 10-bit cases already use that layout. The other files in the same pass show the same pattern: one-line case labels expanded, long calls re-wrapped, trailing comments realigned. So the formatter setting in play probably disallows short case labels on a single line.

Some things need care. The bit packing in case 4 and the 10-bit two-byte layout must come through exactly, including the shift by x % 2 and the padding to a multiple of four in engineBytesPerLine. The include order must also stay the same. No new test is needed. The existing test picture tests should pass unchanged, and the formatter should report nothing when run again on this file.